The headless mode has a handful of rough edges. A `--tap` pedal given on the command line keeps the note learned on the window's pedal, so the new pedal may ignore every strike. `--tap alsa:` is accepted as if it named a port. `-help` and `--help-all` do not behave as expected. The tempo line can disagree with the beat that goes out. The JACK line does not say which client name was taken. The startup summary can come after other output. Quitting while a JACK server hangs can take too long. All of this should be put right.

Today `RunOptions::over` copies the `--tap` port over the saved settings whenever one is given, but it leaves `settings.midiMessage` alone. That message was learned on whatever pedal the window last used, so on a different device the filter may reject every press. I clear it only when the tap's api or name actually differs from the saved ones. If someone passes the same port the window already uses, the learned message still belongs to that pedal and should survive. For that reason I don't clear it every time. `describe` should then say when a learned message is in force: the kind, note or controller, with its number and channel. Anyone reading the "started" line can then see why some presses are ignored.

In `read`, a `--tap` value is refused only when empty. `alsa:` is the system prefix with nothing after it, so it names no port, and it should get the same "--tap needs a port" error. For the parser, Qt by default reads `-help` as a bundle of short options. Switching to `ParseAsLongOptions` makes single-dash words act like long options. `help-all` is a separate flag that we never checked, so it is added to the help test before `showHelp(0)`. The `version` handling stays as it is.

The tempo line uses `average_text`, which probably rounds the way the window's display does, but not necessarily to a fixed precision. I print the mean with three decimals instead. The beat that goes out comes from `rig.grid()`, and its `bpm` need not equal the session mean. When the two differ, I add "(the mean); the beat … BPM", so a script reading the output sees both figures. When they match, the line stays short. The line is still printed only when the tempo changes from `lastTempo`.

The JACK worker now emits the client name that `jack_get_client_name` returned, and `JackClient::name()` exposes it. With another copy running, JACK may hand out a different name than "tempo-calculator", and anyone wiring ports by hand needs to know which one they got. So "JACK: server found, client %1 open" carries it. The stage-box test matches this line literally, so its patterns must accept any name with no spaces. I use `[^ ]+` in both the first wait and the per-round count.

On quit, the exit timer after `setWanted(false)` is 800 ms. The client's destructor now gives a hung server no more than 0.4 s, down from a second. Shortening the timer to 500 ms keeps the whole exit under a second, which is what the comment promises. I also move the "started:" line ahead of `rig.setConnections` and `rig.startAt`. Those calls probably trigger JACK state or tempo messages, and the summary should come first. The test already expects the log to begin with "started:".

The test should check several things. A `--tap` to a new port clears the learned message, and the same port keeps it. `alsa:` is rejected. `-help` and `--help-all` both print help and exit 0. The tempo line gains the beat clause only when the grid's bpm differs from the mean. The JACK line includes the name. A run quits within a second even when the server stalls.